Starting the app a second time while a copy is already running only prints "already running" to standard error and quits. Launched from the desktop, nobody sees that. The running copy should instead bring its main window forward. If it doesn't answer, the user should get a visible alert.

Today the Linux makeEnvironment fills in the home, applications, config and data folders, the machine identity and the computer name. It records nowhere that this user can keep a socket to reach the running copy. I'm adding two folders to Environment. The first is runtimeDirectory, read straight from $XDG_RUNTIME_DIR and taken only when it is absolute. The second is temporaryDirectory, from g_get_tmp_dir. I avoid g_get_user_runtime_dir on purpose: when the variable is unset it falls back to the cache folder, and nothing promises that folder belongs to this user alone. When the variable is unset, runtimeDirectory stays empty, and the socket-path code then moves on to the lock's own "reopen" folder and a uid-named temp folder.

The macOS side probably needs the same two fields filled in, and that still needs a look. Other changes go with this one. settleOtherCopies takes a Reopening with a wait, listens while it holds the lock, and asks the running copy to reopen. registerFirstCopy gains a timeout. Tests should pin down three things. A second start shows the first copy's window and exits with status 0, with no alert. A ball-only start asks nothing. A stopped copy is given up on after the wait, and the user gets the alert.